The small-block filter path gathers kept rows through a software prefetch pipeline: it runs a few blocks ahead and, for every column of every block, walks the kept-row selection an extra time just to request cache lines. That makes the gather loop hard to follow and doubles the work over each selection, and nothing shows the prefetching pays for itself. I want this path back to a plain gather: each block's kept rows copied column by column, text columns first and fixed-width ones after, with output identical to today's for every column type, nullability and block shape.

Today `filter_small_run`, after building the output blocks and sharing the store, makes two passes over column positions: text columns in pass 0, fixed-width in pass 1. Inside each pass the job loop runs `q` from 0 to `jobs.size() + kAhead` with `kAhead` set to 3. At step `q` it gathers job `q - kAhead`, if that is in range, and calls `filter_prefetch_kept` for job `q`, if that is in range. A `source` lambda returns null when a job's block has no column at position `p`. The prefetch helper walks the whole selection a second time. For text columns it reads each kept row's offset and prefetches the text byte it points at, skipping rows on the same 64-byte line as the previous one. For fixed-width columns it works out the line from the row index, shifting by 6 for booleans and 3 otherwise, and prefetches at a width of 1 or 8.

The cost is a second pass over every selection for every column, with branches and address arithmetic, done before a gather that reads those same lines anyway. The blocks here are small, addressed through `uint16_t` selections, so a block's kept rows probably sit in a handful of lines the hardware prefetcher can already follow. The lookahead also interleaves gathering one job with prefetching another, which makes the loop much harder to read than the plain work it does.

I could tune `kAhead` or keep prefetching only for text columns, where the data access is indirect. But either way the helper, the lambda and the offset loop stay, and I have no case showing they help. I'll delete `filter_prefetch_kept` and write the loop directly. For each pass and position, go over jobs in order. Skip a job when `p` is not below `job.cols->size()` or when the column's variable-ness does not match the pass. Otherwise gather through `gather_kept_text` or `gather_kept_fixed` into `made[q]->columns[p]`, and gather validity with `gather_kept` when the source has it. The comment about doing text first while the listing's offsets are still in cache stays, since that ordering remains.

Correctness should not move. The old pipeline already gathered jobs in ascending order within each pass and position, just shifted by three steps, so every output column got the same writes from the same arguments. The new loop makes the same calls in the same order without the offset indexing. Two cases matter. When there are fewer than three jobs, the old loop spent its first steps on prefetches only; the new loop has no such lead-in. When a block lacks column `p`, the old code checked for a null source and the new code checks `p >= job.cols->size()` before touching the column.

Outside this function, I need to confirm nothing else calls `filter_prefetch_kept`. It sits just after `select_block_rows` and probably served only this loop. I also need to check whether `SIZE_MAX` or `uintptr_t` are still used elsewhere in the file, or whether the includes that bring them in can go. The store setup, `share()`/`release()` and the listing of kept rows stay as they are.

The test should pin down filter output across many small blocks: text, fixed-width and boolean columns, some nullable; blocks with different numbers of columns so some positions are missing; blocks with no kept rows or all rows kept; and runs with fewer than three blocks as well as many more. Values, offsets, text bytes and validity should all match a straightforward reference filter.